Shared low-level helpers are scattered across the app, package, flow and ui folders. These include logging, installer options, file and text utilities, error summaries and UI strings. Every layer reaches sideways into those folders for them. Gather these common helpers into the base layer so the dependency structure is clear and other folders stop acting as grab-bags.

Right now this file pulls installer_log and installer_options from app/, error_summary from flow/, file_utils and text_utils from package/, and ui_strings from ui/. The same pattern shows up across networking, telemetry, packaging, the dialogs and the tests, so these are really foundational utilities that live in higher-level folders. I am moving them into base/, next to unique_handle and com_scope. Version_utils and settings go there too. Uninstall_registry moves to config/ and message_loop to ui/, where they fit better. I am keeping the existing orva namespace untouched and doing a pure relocation, not adding forwarding headers, so the old paths cannot linger.

Every includer has to switch to the new paths, including the test sources. The build file lists and any include-directory settings probably need a look too. A clean build is the real test: if a reference is missed, it fails to compile. The existing unit and UI tests should keep passing unchanged.